Several source files, this test for the about page among them, do not match what the project's code formatter produces. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and any formatting check fails. I want these files brought to the formatter's output so that running it again leaves them untouched. Nothing the about-page test checks should change: the same version texts, disabled centred boxes, picture size and pixel checks, and GIF resource checks.

The about-page test currently wraps lines by hand. The range-for over the three version boxes breaks inside the braced list and aligns the continuation under the first element of the list. The `WalkGif` call breaks inside its braced span argument. The trailing comment on the signal-panel pixel check sits two spaces after the code, so it does not line up with the comment on the line above. The formatter does all three differently. It breaks after the range-for colon and keeps the braced list on one line. It breaks right after `WalkGif(` and puts the whole span on the next line. It aligns consecutive trailing comments, which here means a third space before `// the signal panel`.

I am letting the formatter decide the layout rather than adjusting lines by hand, and I am not fencing the file off from formatting. A hand layout would drift again on the next edit, and an exclusion would just hide the mismatch. The other files in the same sweep get the same treatment, for example one-line function bodies are expanded and call breaks are moved. Any real edits that happen to land alongside this are separate from the layout work in this file.

Only whitespace and line breaks move here. No expression, argument order, literal or expected value changes. The existing tests are what pin this down: they should still compile and pass exactly as before. I should also run the formatter a second time over the tree and confirm it reports no further changes, so the result is stable.